The record grid always lists rows in the table's own order. Operators cannot click a column title to sort by that column, or click again to reverse it. Text should sort by the alphabet of a chosen language, not by raw character codes. Sorting must leave the table's natural order alone. The grid's selection must stay on the current record. Picking a row in a sorted grid must make that exact record current.

Today DbGrid treats model rows and table rows as the same thing. In followTable it takes table->currentRow() and selects that index in the model. In rowPicked it passes current.row() straight to table->moveToRow. As soon as the model shows rows in a different order, both directions are wrong. So each crossing between grid and table has to go through a mapping: modelRow(table->currentRow()) when following the table, and tableRow(current.row()) when the operator picks a row. I'm letting TableModel hold the order and implement sort(), so QTableView's own setSortingEnabled and header clicks drive it. That is better than a QSortFilterProxyModel, because the grid already reaches m_model directly and the model has to re-sort when a row's value changes.

In bind I reset the sort indicator to -1 before turning sorting on, so the grid opens in natural order. Otherwise enabling sorting would probably sort by the current indicator section straight away. A sort or a locale change resets the model, which clears the selection. So I connect modelReset to followTable to put the selection back on the current record.

The collation locale lives in DbGrid as m_sortLocale, because setSortLocale may be called before bind or between binds. bind passes it to each new model, and setSortLocale passes it to the live one.

Tests should check three things. Clicking a row in a sorted grid selects the record under the click. Moving the table's current record moves the highlight to its sorted position. Changing the locale re-collates the rows without losing the selection.